When the tray menu popup is open and I click the tray icon to close it, the menu closes and then reopens at once. Clicking the icon should just close it. Also, pressing Escape in the popup should dismiss it, as it does with other menus.

In MenuWindow::changeEvent, once the window has been active and then loses activation while visible, it hides itself. Clicking the tray icon takes focus, so the menu hides first. Then TrayController::activated runs. The menu is no longer visible, so activated probably skips its branch that calls menu_.hide() and instead calls showMenu(), which reopens the menu. I can't tell the order of these two events from the activation alone. So I'll record when the menu closed through focus loss by starting a QElapsedTimer just before hide(). I'll expose justClosedByFocusLoss(), which returns true only if that timer is valid and less than 400 ms have passed, and activated will skip showMenu() in that window.

A time window is crude. But a plain "was just hidden" flag would stay set and swallow a later, real click. The 400 ms threshold should be tested: a click right after focus loss leaves the menu closed, and a click after the window has passed reopens it. For Escape, I'll override keyPressEvent to hide the window only when isPopup(). The window mode then keeps its normal behaviour, and other keys go to QWidget.